This source file no longer matches the project's agreed formatting. Its includes are out of order, and short constructor bodies are wrapped for an older, narrower line width. That makes the format check noisy. I want it brought into line with the current style, with no change in behaviour.

In this file, `inner/TqLanguage.h` is included before `inner/TqGVar.h`, which breaks alphabetical order within that include block. The `char16_t*` constructor of `CKeloLoadString` puts its guarded assignment on a separate line under the `TQ_CHECK` condition. The `uint32_t` constructor spreads a one-statement body over three lines. Both now fit the project's wider column limit, so the formatter wants them joined: the if with its statement, and the short constructor on a single line. The same reflow is going through the neighbouring sources, so I run the project formatter over the file rather than hand-tuning it. Hand edits would drift from the tool on the next run.

The only risk is the include swap. Moving `TqGVar.h` ahead of `TqLanguage.h` matters only if one header silently relies on the other. I should check that each header compiles on its own. Nothing in the logic moves: the `TQ_CHECK` condition, the `strID` assignments and the copy constructor stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file shows it conforms.